An orphaned recovery record is never restored if a folder sits where its owner lock should be, whether that folder is empty or holds files. The record should still be claimed and its strokes restored, with a proper lock file taking that folder's place.

Today claimLockFor gives up and returns nullptr when the lock path is a link or exists as anything other than a plain file. That keeps a reader from ever opening a FIFO, but a plain folder named owner.lock also leaves the whole record unclaimable. I want to clear such entries away without reading them. Links and other non-folders are unlinked. An empty folder goes with rmdir. A folder with something in it is renamed to owner.lock.stray rather than deleted recursively, because its contents are not ours to destroy. If none of that works, I still return nullptr.

QFileInfo::isDir follows links, so the folder branch has to exclude symlinks. A link to a folder should be unlinked, not passed to rmdir. The test covers an empty and a non-empty folder. In both cases it checks that claimOne returns the record, that the events replay to a single press at 0, and that owner.lock is a file afterwards.